Main-game entries and rule slots are read and written by bare integer positions such as 77, 120 and 129. Each file keeps its own private copy of these numbers, so a wrong or mistyped slot compiles without complaint. Every access should instead go through one shared set of named, typed positions, so that a mix-up between an entry and a rule is caught at build time.

In this startup and save code, fnLoadPreferences yields pairs of entry and value, and fnMainGameSettingEntries yields a settings list. The pairs pass straight into state.mainGame.Set, and the settings list is filled from state.mainGame.Get. Both calls pass a plain integer today. Once Get and Set take a TMainGameEntry, these calls fail to compile, because the entry that preferences carry is probably still a raw number read from the store. I'll wrap it explicitly as TMainGameEntry{entry} and leave the preference format and TMainGameSettings untouched. This makes the conversion visible at the one spot where numbers come from outside. Retyping the whole preferences layer would be a larger change than this step needs.

Everywhere else, the local constants like kSizeForcedEntry, kEntryDealShown and kAutoplayAvailable give way to the shared entries:: and rule:: names. The Entry, SetEntry and Rule helpers take the typed parameters. Tests drop their literals too. Saving should keep the same entry list, and loading should still apply each stored pair. A round-trip test of save then load should pin that down.